At very low log means (below about 0.0101) the CPU lowlight enhance no longer matches the GL shader near black, because the largest gains there get clipped. The CPU path should agree with GL down to the lowest log mean the effect still draws.

Today the gain table stores a in 1/4096 in 16 bits, so any gain above 31 saturates at 65535. The old comment waved this off as a dark corner, but at log means under 0.0101 the effect still runs and the CPU output falls short of GL. I halve the precision: a goes to 1/2048, which holds gains up to 63. That leaves only log means under 0.0045 uncovered, and the effect leaves those frames alone. To keep every row sum inside 16 bits, the lift moves to 1/8 levels (white 2040). b follows at 4·luma, the shift into the 1/64 sharpening scale grows by one bit, and the final rounding becomes +4 with shift 3.

The coarser steps cost some accuracy. mulhiU rounds a·c down, so where g exceeds 1 I add half a step to b. The sharpening weights move to 1/8192 to match. The test gains a first row: an almost black picture at log mean 0.0081, where gains near black are largest, to pin the agreement where the clipping used to happen.